A window can open partly off the screen's usable area. Its title bar or buttons may then be out of reach, for example the first-start window on a 640×480 screen, or a stored placement with extreme coordinates. The window together with its frame should always fit inside the free area, shrinking only when it is too large. A window that already fits keeps its place and size.

Today KeepOnScreen only moves a placement's edges back against a plain screen width and height, and keeps the size. It ignores the frame the window system draws around the window and an area that does not start at 0, such as a panel on the left. A window larger than the screen therefore stays too large, and its title bar can sit off screen. I want a pure function that takes the window's area, the frame margins and the free area, and returns a fitted rectangle. Being pure, it can be tested without a window system.

Each axis works the same way, so one lambda handles both. The size is clamped to the room left after the two frame margins, and that room is never taken below 1, even when the frame is wider than the area. The start is pushed back by the end first, then by the beginning, so the leading edge (the title bar) wins. A stored placement may hold any 32-bit numbers, such as INT32_MAX or INT32_MIN. Sums and differences could overflow, so I do the arithmetic in 64 bits and clamp back to 32 on output.

Tests should cover:
- the 640×480 shrink case
- a window that fits and stays unchanged
- an offset area
- a frame wider than the area, giving width 1
- extreme coordinates

Where the window is actually opened still needs to call this function with the real frame margins and free area.